A list box in a virtual style keeps no strings of its own, yet reading its Items today goes through the stored item strings. Text, objects and searches should come from the list's data callbacks. Adding or inserting strings should do nothing on a virtual list, so callers see the data the list actually shows.

Right now TXcListBoxStrings takes any TWinControl and only passes the list-box item messages on to TXcItemStrings, so Get, Objects, IndexOf, Add and Insert all act on stored strings. A virtual TListBox only has a count of empty rows, so Items would hand back blanks and let strings be added. I'll make the constructor take a TListBox so it can check IsVirtual and call DoGetData, DoGetDataObject and DoFindData directly. I could instead route everything through the window's item messages, which TListBox now answers for virtual lists. Calling the list directly is plainer and doesn't depend on a peer existing. A small virtualData() helper also checks useInternal_, so the internal path still uses the stored strings.

Edge cases. Get and Objects keep the same range check against Count() and call IndexError when the index is out of range. Add returns -1 on a virtual list, and Insert quietly does nothing. Any place that builds this class from a non-TListBox control needs a look, and this header now has to include stdctrls.h. Tests should cover Items->Strings/Objects/IndexOf on a virtual list with OnData callbacks set, a rejected Add, and out-of-range errors.